Expenses can end up pointing at a budget line that another user deleted or recoded at the same moment. Saving an expense, or adding or changing an imputation line on a salary expense, does not hold the budget line it names, the way the beneficiary and the deduction kind are already held. The check that refuses to change an expense a sheet or payment order holds can also miss a document that takes the expense just after the check. Wanted: such writes are refused cleanly, or the concurrent deletion or code change is refused, and never both commit.

Today HeldChange asks GetExpenseState first and returns nothing when the expense is Free. Only afterwards does it read the stored expense with ReadExpense, a plain read. Nothing holds the row between that state query and the caller's write. A sheet or payment order that takes the expense in that gap is missed, and the change to amount, budget line or contributions goes through under it. I want the row locked before anything is decided. So I call LockExpense first and only then query the state, inside the caller's write operation. A document that committed before is then seen. One still in progress meets the lock, and none can take the expense until this operation ends. The early exits for a new expense (id <= 0) and for SalaryToPay stay as they are. A salary to pay is judged by its lines, which refuse on their own.

The second gap is the budget line. InsertExpense locks the beneficiary but not e.idFnm, so a line deleted since it was chosen lets the expense be written onto a missing line. A deletion running at the same time can also commit alongside the insert. UpdateExpense has the same hole. I add a lock on the line in both, through TNomenclatureStore::LockReferredLine. TSheetStore::LockBudgetLine now delegates to that function instead of calling LockRow on FNM itself. One helper gives every caller the same lock, so the deletion and the code change of a line probably meet all of these writes the same way. Repeating the FNM LockRow here would let the two paths drift apart. The sheet store guarded with idFnm > 0 before delegating. I assume the helper now does that check, and I need to confirm it.

In UpdateExpense I follow the beneficiary's pattern. The line is locked only when the stored expense is missing or its idFnm differs from the new one. A line the expense already had is protected by the line's own deletion and code change, which see the stored reference and refuse. The lock goes after the salary-to-pay branch returns, because that kind keeps its budget line and never writes it here. I update the comment to say both the beneficiary and the line are covered.

Salary lines have the same gap. LockDeductionKind locks FRET only for Deduction lines, and an Imputation line's idDetail is a budget line that nothing locks. I rename the helper LockDetail because it now covers both cases. For Imputation it calls LockReferredLine on idDetail. For a Deduction with a positive idDetail it keeps the FRET lock and its message. AddSalaryLine always calls it. UpdateSalaryLine calls it only when the stored ID_DETAIL differs or the row is gone, and its comment now names budget lines too. The header's private declaration and the doc comments on AddSalaryLine, InsertExpense and HeldChange need the same wording.

There are edge cases to keep in mind. Locking the expense in HeldChange means a caller that only wanted to know now holds a row lock for the rest of its operation. That is intended, but callers that call HeldChange outside a write operation need a look. A budget line with a non-positive id, such as an imputation line not yet chosen, must not lock or refuse anything, and that depends on the helper. Refusals must leave every row as it was, like the other held-document cases.

Tests should run two users on separate connections. One should hold an insert or update of an expense on a line while the other deletes or recodes that line: the second is refused, and the reverse order refuses the expense write with a TRefusalError. The same scenario should run for adding an imputation salary line. Another test should pin HeldChange: an order adding the expense while its amount changes never lets both commit.